The benchmark's target checks compare medians only. On a shared or busy machine, noise can push a median ratio over its limit even when the code itself is fine, and the report cannot tell a real regression from a disturbed run. Each target line in the printed output and in the JSON should also give the same ratio taken over the minimum timings, since that is the least disturbed reading.

Every target check now records a value (a ratio of medians) and a limit, and met() is value <= limit. I want each check to carry a second ratio built the same way from the Min() of the figures. That ratio is shown only and never decides met, so the pass/fail rule stays on the medians. TargetCheck gets a new field, ofMinima. The two print paths in Report and WriteJson have to output it, and every place that builds a TargetCheck has to fill it in. Those are CheckFlat, the two floor checks in MeasureAgainstFloor, and the repair check. If I miss a call site, the aggregate initialisation probably leaves the field value-initialised to zero and still compiles, so I need to go through all call sites.

The repair check fetches the install median today through MedianOf and guards with install > 0. I also need the install minimum, so it reads better to get the Figure itself through report.Find and use its Median() and Min(). That changes the guard from "median positive" to "figure exists". A zero median or minimum would then divide by zero, and that needs a look. In CheckFlat, the minimum for the lowest size has to be the lowest Min() over the same range that the median scan covers, which starts from the front and runs over every entry except the largest. A test should confirm that ofMinima appears in both outputs and that met still follows the median ratio only.